When a harmonica layout's tuning or key is changed from another window, the open diatonic and chromatic harmonica windows keep showing the old tuning and key. Any notes that are sounding lose their pressed buttons after a rebuild. Both windows should take up the new layout and show the sounding notes held down again.

Today the diatonic window's header declares `noteOn`, `noteOff`, `press` and `release`. The `noteOn` and `noteOff` bodies map a note or code to a hole and slot and then press or release it directly. Nothing records which notes are sounding. When the layout changes elsewhere, nothing tells this window, and a rebuild of the buttons loses every held state. I am overriding the base's new `followLayouts` hook. That override takes up `layout_`'s key and tuning, sets the tuning list and rebuilds. I also add a `SoundingNotes` member, `sounding_`, which `noteOn` adds to, `noteOff` removes from and `refresh` clears. That way `buildButtons` can hold those notes down again.

The mapping moves into a shared private `hold(note, eventIndex, code, down)`. The live path and the rebuild then resolve buttons the same way, and the fingering is re-looked-up against the new layout. A note with no position on the new layout is simply skipped. The chromatic window needs the same changes. A test should change the key while a note sounds, check that the right button is down after the rebuild, and check that a later noteOff releases it.